When operator tokens are cached in Redis (cache mode 2), sign-in and later token checks should use the Redis client that the application context already holds. Today it is not clear that the routes do this. They may reach Redis some other way, or not reach it at all, so the entry may never land where the rest of the application reads it. I want signing in through the login route to write the operator's entry through the context's client. A request that reads its operator should still look its token up only once, as it does with the default cache. This keeps one configured Redis connection authoritative.

The operator tests already check that a request reading its operator looks its token up once. They do this by swapping `ctx_->token->Clock` for a counting lambda and dispatching through the real routes. That check only runs against the fixture's context, which uses the default cache mode. Nothing covers the path where `cache-mode = 2` puts the token cache in Redis. So nothing proves that `router::Start` gives the token sign-in the `ctx->redis` client rather than some other client or none. If the binding does not use the context's client, a sign-in could succeed while the entry lands somewhere the rest of the application never reads. I still need to look at how the route binding builds the token sign-in and make sure it takes the client from the context it is given.

For the test I build a separate context from a parsed config with `cache-mode = 2`. I reuse the fixture's MySQL handle and attach a `platform::redis::Client` pointed at the test services' Redis. I use db 3 so the test stays clear of anything else using the default database. Then I start a fresh `web::Router` on that context. I considered reusing the fixture context and flipping its mode, but its router is already bound. A new context and router exercise the binding itself, which is what matters here.

The test pins down two things. First, after posting credentials to `/login/submit`, reading `Veskel:admin` through `ctx->redis` succeeds and has a value. That shows the write went through the context's own client. Second, with a counting `Clock` installed, a call to `/system/user/info` carrying the bearer token returns code 0 and username `admin`, and the counter reads exactly 1. The Redis-backed lookup must keep the once-per-request behaviour and not re-read the token on each access.

Cleanup matters because Redis state outlives the test. I reset `Clock` to nullptr and delete `Veskel:admin` at the end, ignoring the result. If an earlier assertion aborts the test, the key can be left behind in db 3. That stale entry probably only matters if another test relies on its absence. The test also needs the Redis header included alongside the other platform headers.